The season window shows only how the scenario itself fares over a season. A grower can't ask whether an improvement would pay off, for example a double roof, a lower minimum temperature or a better burner. We want a second part of the window that compares such options against the scenario over the same days and prices. It should show what each option costs, what it saves and when it pays back. Calcula and the exports should act on whichever part is in front.

Today VentanaTemporada puts its single VistaTemporada straight into the layout. Calcula always simulates the scenario, and its tooltip is set once when the data row is built. The days and prices are read inside the calculation path, so nothing else can ask for them. I'll put the season view and a new VistaOpciones into a tab widget named "PartesTemporada". The tabs are "Temporada" and "&Opciones". Habilita runs when the tab changes and when the options report a change.

In Habilita the button's text and tooltip follow the part in front: Calcula for the season, Compara for the options. Compara is disabled while no option is checked. The options view needs the same table and typed inputs the season uses. Rather than duplicating the parsing, I'll split the input reading into LeeEntradas, which returns none after a price warning. PideTemporada builds on it and returns none when there is no table or inputs. I pass PideTemporada to the view as a callback. That way the options never read a stale copy, and a bad price still warns in one place. The options also have to be prepared when the window opens, and forgotten when the season is forgotten.

Tests should pin down that all accelerators in the window stay unique, now 22 letters with the new six. They should check that it still fits 1024 by 740, that every control has an accessible name, and that Compara runs with a decimal comma in the investments. They should also cover the three exports for the options part.